The sparse hit scorer lists too many diagonals. A diagonal is listed as soon as the matches on the thirteen diagonals around it reach the per-position threshold. That threshold is only the floor divided by the length, rounded up, so it admits many diagonals where no nearby start could score at the floor. Such entries stay in the list and are re-examined on every read, which wastes time on dense inputs. Only diagonals where some nearby start could actually reach the floor should be listed and worked out, and the hits found must stay exactly the same.

Today a diagonal gets the listed bit and goes into vListed when Around13 reaches iListAt, which is (iFloor + iL - 1) / iL. This happens in EnterWord, as a match enters, and in both sweeps of ListAll. ReadListed then counts the matches on the thirteen diagonals around each entry and builds, for each start within three diagonals that lies between -s and dLast, a bound: the positive weights times the counts of that start's seven diagonals. It takes the highest bound first. The entry keeps its place in the list whatever the bounds turn out to be. So an entry whose bounds all sit below iFloor is still read again and again, and Around13 against iListAt is a much looser test than those bounds.

I want the listing test to be the bound test itself. I'll add a ReachesFloor(x) helper, declared next to ScoreAt in the header. It reads the thirteen counts around x, the same span Around13 already reads, and returns true when any of the seven windows reaches iFloor at the positive weights. I'll call it alongside the Around13 check at the three places that set kListedBit, and keep Around13 as the cheap filter in front. What makes this sound: a start's bound rises only when a match enters one of its seven diagonals, and that diagonal lies within three of the start. So the EnterWord call that lifts a start to the floor checks the diagonal that just rose, and lists it. Nothing that could reach the floor goes unlisted for long.

ReadListed needs the same rule in reverse. It should work out all seven bounds before clamping to -s and dLast. If the highest is below iFloor, it clears the listed bit, swaps the entry out the same way it drops other entries, and moves on, so a later entering match can list it again. Entries that reach the floor keep ++i and go on as now. dBest is then picked from the bounds already computed, within the clamped range. An entry whose only reaching start lies outside that range stays listed. That is a little wasteful but not wrong. A raised floor needs no extra work, because stale entries fall out the next time they are read.

The floor-lowering paths must change too. SetFloorFromScores and LowerFloor now call ListAll only when iListAt falls. But listing now depends on iFloor directly, so a small drop in iFloor that leaves the rounded-up iListAt where it was can make diagonals pass ReachesFloor that failed it before. Nothing would list them. So SetFloorFromScores should set bLower from the new floor against the old one before assigning it. LowerFloor already returns early unless iWanted is below iFloor, so past that point it should always recompute iListAt and call ListAll.

I could instead tighten iListAt itself, but one per-position count cannot express the weighted seven-diagonal bound. ReachesFloor reads the same padded thirteen-diagonal span Around13 reads, so it should need no new bounds handling, though that padding assumption is worth a second look. Since iFloor is at least 1, iHighest starting at 0 cannot pass a floor by accident.

A test should check that the best hits per gene are unchanged on a range of inputs. It should build a case where Around13 passes but every seven-diagonal window falls short, and check the diagonal is not listed, then is listed once one more match lifts a window to the floor. It should also lower the floor by less than iL, so iListAt stays put, and confirm the newly reachable hits are still found.